The collision code and the simulation state use run-together lowercase names such as helicoptertouches, canopieshit, lastpass, literalcollisionpass and heligeom. Nearby code uses camelCase (rayFirst, canopyHits), and one helicopter field is capitalised (FlightMode). That makes the code hard to read and inconsistent. The names should follow one convention, snake_case for fields and locals, with clearer words where the old ones were cryptic. The project has to build and behave exactly as it does now, and its tests have to keep passing.

In this header, CollisionOutcome holds helicoptertouches and canopieshit, and the comment on RunCollisionPass talks about state->lastpass and state->literalcollisionpass. CollideThroughIndex takes a dGeomID called heligeom. The implementation and SimState use the same fused style, with fields like runoptions, collisionflag, camerapos and collisionindex. NearCallback mixes in a camelCase rayFirst. None of this is a bug, but the words are hard to split by eye. I'll rename to snake_case throughout: helicopter_touches, canopies_hit, last_pass, literal_collision_pass, collision_index. Where a prefix only repeats its owner I'll drop it. The helicopter's heligeom, helipos and helitheta become sphere, position and heading, and the CollideThroughIndex parameter becomes sphere to match. A mechanical rename is better than reworking anything, because the behaviour has to stay identical.

Doc comments that quote field names have to be updated along with the fields, so they don't go stale. That covers the RunCollisionPass comment here and the Tree::canopy_hit mention in SimState. Every reader of these names probably needs touching: the step, the scene's markers, main and the tests. The compiler catches any field I miss, but it doesn't check comments, so those need a grep. The collision-pass test already checks that the indexed and plain passes match on calls, touches, canopies hit and contacts. It only needs the new names and should pass unchanged, which shows that nothing changed in behaviour.